Command-line tools that open a firm through the shared session start-up act like the desktop program. They are refused when the program is already running on the workstation, and they are always sent through choosing a fiscal year. Tools that work on the years themselves need to open the firm without both of these. The desktop program must keep its present behaviour.

Right now Session::Start always builds a SingleInstance under kInstanceName and calls tryAcquire. If that fails, it shows the "jest już uruchomiony" error, sets m_shutdownFrom to 11 and stops. OpenSession sets up the LastYearAdapter and the FiscalYearService and then always ends with ChooseYear(true, false, m_ui.years). Both steps suit the desktop program and get in the way of a tool. A tool should not take or need the workstation's flag. A tool that manages the years should not be asked to pick one first.

I will give the constructor a small options struct whose defaults keep today's behaviour, stored as m_options, so that current callers need no changes. Subclassing Session or adding separate entry points would copy the start-up logic, and two plain flags are simpler. When singleInstance is off, the SingleInstance object is probably still created but tryAcquire is skipped. When chooseYear is off, OpenSession still builds m_years and returns true without calling ChooseYear. Alongside this, ConsoleMessages gets a three-way answer policy so tools can refuse every question. Tests should check that the default options keep both steps, that a second session with singleInstance off starts while one holds the flag, and that chooseYear off opens without any year prompt.